The types holding the decoded special-payment inquiry and receipt are named as though they were the inquiry or receipt itself, not the server's reply to one. That blurs them with the screen-side flow now being built around special bill payment. They should be named as decoded replies, with no change in behaviour.

Today the step-one service's decode returns a BKDecoded<BKSpecialPaymentInquiry>. Its report takes that same type, and its shownText takes a BKSpecialPaymentInquiry. The step-two service does the same with BKSpecialPaymentReceipt. The decoders BKDecodeSpecialPaymentInquiry and BKDecodeSpecialPaymentReceipt fill these structs from the reply fields, and the structs carry a card number, service and payment IDs, text and so on. I'm renaming the structs to BKSpecialPaymentInquiryReply and BKSpecialPaymentReceiptReply. I'm keeping the decoder function names, because they name an action, not data. I'm not adding a type alias for the old names, since that would leave two names for one thing.

The fields and their order stay untouched. That matters because the tests build expected values with brace initialisation in positional order. Every use of the types has to follow: the step-one and step-two services' signatures, the decoder definitions and their local variables, and the test helpers specialInquiry and specialReceipt along with the typed case vectors. The header declaring the structs probably needs the rename too. The existing decoding tests should pass with the same expected contents, which shows the rename alone changes nothing in how replies are decoded or shown.